The multi-worker batched output step for negative sampling holds the stripes of every row in a batch, in ascending order, across both the dot products and the in-place updates. That means long holds on the rows every thread keeps touching, such as the most frequent words. In timing it was no better than the simpler approach, within noise. The softmax walks already copy rows under short holds. I want both paths to use that one discipline, and I want the now-unneeded multi-stripe holding facility and its test dropped.

Today `output_batch_on`, in its shared form, goes through `locked_all` on the row adapter. `SharedRows::locked_all` forwards to `SharedMatrix::with_stripes`, while `PlainRows::locked_all` just calls f. `with_stripes` builds a 64-bit mask of the stripes, using row & (kRowLockStripes - 1). It locks them in ascending order, and because the mask records each stripe once, shared rows such as 5 and 69 are taken only once. If it meets a broken stripe partway, it unlocks what it already holds, and if f throws it marks every held stripe broken. All of this exists only to support the batch-wide hold, and that hold keeps hot stripes locked for a whole step.

I'll change the shared path to match the softmax walks. It snapshots each target row into the thread's `snapshot_buffer` under that row's stripe, runs the dots and computes the errors on the copies, and then adds g * hidden back to each live row under its stripe, one by one. Alone on the matrices this gives the same bits, and each hold covers only a copy or an update. Keeping `with_stripes` with shorter holds isn't worth it. The copies cost little, and with no multi-stripe hold left, the ascending-order argument needed to rule out deadlock goes away too. I'll keep a `rows[]` array of const pointers, next to `live[]`, so the dots can read either the live rows or the snapshots. I'll also rewrite the comments so they record why the batch-wide hold was dropped.

Once `with_stripes` and both `locked_all` overloads are gone, the test `SeveralStripesHeldTogether` has nothing left to test, so it goes as well. The single-stripe tests, including the broken-stripe one and the concurrent-increments one, still cover the locking that remains. Any other callers of `locked_all` or `with_stripes` probably need a look before removing them.